Filling in hit-by-hour statistics for past days reads each day's log file on its own. Other per-day statistics that need the same file read it again. Over a long stretch of history that means reading every large day file several times. I want the hourly counts to be collectable together with other counters in a single read of each day file. The results must stay exactly the same: the same hour totals, the same day-stamp behaviour, and the same rule that a growing day is not recounted. Only the number of reads should go down.

Today `HTimesHit::ComputeHours` does everything in one go. It decides whether the day is due: the log exists, the day is valid and not in the future, and it is not already counted with a matching stamp or still growing. It then finds the day file and calls `MoveFirstDayBack`. Finally it calls `CountHours`, which runs `CountPageRequests` over the file with a lambda that takes `ExtractHour` for each page line and bumps a local `hours` array. Only when that read succeeds does it write the hour properties and the stamp. The read is built into the call, so nothing else can see those lines as they stream by.

To share one pass, I split "is this day due, and where is its file" from "read the file". The due check becomes `AddDueDay(HDayPass&)`. It returns false exactly where the old code returned early before the read. When the day is due, it sets the file on the pass and adds a line counter, along with a completion that writes the properties. `ComputeHours` keeps its behaviour by making a pass of its own and running it if the day was added. I keep `CountHours` as well, rebuilt on the same `HoursCounter`, so there is one definition of how a line turns into an hour rather than two that could drift apart.

Since the read now happens after `AddDueDay` returns, the hours buffer can no longer be a local array. I hold it in a `shared_ptr` with an array deleter. The counter gets the raw pointer, and the completion captures the shared pointer, so the buffer lives until the properties are written. The stamp is captured by value. The page rule, however, is captured by reference, so `log_->PageRule()` has to stay alive until the pass runs. I believe it does, since it belongs to the log, but that needs a look. The old code set nothing when the read failed, so I also need to confirm that the pass calls the completion only after a successful read, and not after a partial one.

Offering one line at a time needs a per-line form of the page-path check. That is why the body of `CountCheckedPaths` moves out into `OfferCheckedPath`. `OfferPageRequest` is presumably built on it with the page rule, and that still needs checking. `MakeLineCounter` wraps the line callback with `kReadLimit`, as the old call did.

On the container side, `HTimesContainer::AddDueDay` rejects today and later days with `>= 0`, as the due-day path needs, and loads the child by its day name. If the child is current, or has nothing to add, the method drops the child again, but only when it was loaded just for this probe and was not modified. That way probing many days does not leave the children list swollen. A failed `dynamic_cast` also returns false without adding anything.

Tests should pin down several things. `CountHours` and a pass that holds only the hours counter must give the same totals for the same file. When two counters share a pass, each must see every line. The stamp must be written only when it is non-empty. A day already counted with a matching stamp, or a growing day that was already counted, must add no work to the pass. The container must not keep children it only loaded for the probe.